Reports are laid out in full, every page of them, before anything can be previewed or printed. A long report holds all its pages in memory at once, and the preview cannot show page 1 until the last page is done. I want a report to be prepared cheaply and laid out only as pages are asked for. I also want to jump straight to a far page without laying out everything before it. The same document should be able to hold several reports plus pages printed as they are, such as a cover or title page, each optionally starting a named section.

Today `Layout` takes a `Document&`, a `QDateTime` and the footer's date-time text. A report calls `begin(frame)`, then `addBand` for every row, possibly `newPage`, then `end`. Each call builds finished pages and appends them to the document on the spot. Report code also asks the layout for `columnWidth()` or `pageWidth()` so it can build bands at the right width. Because every row is turned into a band immediately, the whole report exists as pages before the first one can be used. That is the root of the memory use and the wait on large reports.

The fix is to turn this around. The document holds parts: a frame, a band count and a function that builds band `index` for a given column width. A part can instead be a ready-made page, plus an optional section title. A separate pager then walks the parts and lays out one page per `next()` call. Building bands lazily means the function can be called again whenever a page is redone, so it must return the same band every time. I'll say so in the header. I could have kept `Layout` and only moved it to a background thread. But the document would still hold every page, and jumping to page N would still require laying out pages 1 to N−1. To make jumping cheap I'll give each page a `Mark` recording the part, the first band, how much of that band went on earlier pages, and whether it is the part's first page, which prints the title band. `seek(mark, pageIndex)` resumes from there and keeps page numbering right through `done()`.

Laziness creates lifetime problems that the callers must solve. The band functions run after the report function returns, so they cannot capture locals by reference. In `layTable` the spec moves into a `shared_ptr` and the env is captured by value. The rows are captured by pointer, so the document needs `keep(Rows)` to store them behind `shared_ptr` and hand back a stable reference. Since the pager no longer receives a timestamp, the footer text moves into `Frame::dateTime`. `newPage` goes away; a cover or title page becomes a page part. Worksheets only need the column width, so that becomes a static `Pager::columnWidth(paper, frame)`, and `Margin` moves to `Pager`.

Edge cases need care. A band taller than a page is still split between lines of text, and the split has to resume at the stored offset after a seek. Only the first page of a part prints the title band. The summary is now simply the last band index when the spec has one. `summaryBand` returns an empty band when there are no lines, where the old `addSummary` added nothing. That probably means a zero-height band, which I need to check doesn't cause a stray page break. A part with zero bands must still produce a sensible page, or at least not hang the pager.

Since pages may now be laid out repeatedly, and probably off the GUI thread, text measurement gets cheaper. The font metrics become `thread_local`, and widths of short strings are cached per role in a bounded hash. Line breaking also returns each line's width, so alignment can place the text without measuring it again.

Tests should pin down the following. `layOutAll` gives the same pages as calling `next()` in a loop. Seeking to any page's mark and calling `next()` reproduces that page exactly, including when the page continues an oversized band and when it is the first page of a later part. `done()` numbers pages correctly after a seek. `sectionTitles()` lists the sections in order. A table with a summary ends with the summary band.